Computing the per-row min/max envelopes in the tessellation engine runs only through a scalar loop over 32-bit scratch buffers. It is a hot inner step. It should use the vectorised kernels when the processor supports them. The output must stay identical to the scalar path's.

ComputeEnvelopeRow now handles columns 2 to W − 3, all four bytes of each, so count is (winWidth − 4) × 4. For every byte it builds v = 16384·c + w·(p − c) for each of the 25 cone neighbours, keeps the min and max in int32 scratch, then shifts by 14 to get lo and hi. Since 16384·c shifts back to c exactly, the result is c plus the extremes of 0 and floor(w(p − c)/16384). That form fits a 16-bit SIMD kernel, but only while w ≤ 16384. Setup clamps weights up to 16384 × 16, so larger ones can occur.

I'll add an envelopeRow entry to TesselSimdKernels that takes the centre pointer, row stride, cone, the lo/hi outputs and a count. Setup records coneFits16 once. The engine then calls the kernel only when simd, the kernel and coneFits16 are all present, and otherwise falls back to the scalar code. A test should compare kernel and scalar outputs on random rows, using weights of 0 and exactly 16384 and negative differences so that floor rounding is checked.